The chunk reader now takes its input in pieces, but the fuzz target only ever reads a drawing in one large piece. Items that straddle a piece border, and skips across one, are therefore never fuzzed. The fuzzer should also read each input in pieces of a few bytes and fail if the resulting drawing differs from the one-piece read, so that piecewise reading is held to the same result.

Today `load` opens the bytes with fmemopen, reads the header and then the chunks, so every read uses the default piece size. That default (1 << 18 bytes) is far larger than a typical fuzz input, so the whole input almost always fits in one piece. I want a second read of the same input with a tiny piece size, compared against `first`, the save of the one-piece read. I'll give `load` an optional piece count that defaults to the normal size, set the reader's piece size from it, and restore the default after the read. That way the settings read, the save/load round trip and kavdump all keep reading as they do now.

I'll take the size from the input itself, 1 + data[0] % 7, so each input is reproducible and the fuzzer can steer it across 1 to 7 bytes. Trying every size on every input would cost more per run. Sizes 1 to 7 make nearly every item straddle a border, which is where piecewise reading can go wrong. Reading data[0] needs the input to be non-empty, so I still have to check how the target handles an empty input before this line. The comparison covers only the saved bytes and traps on any difference. Matching reports and notes belongs to the unit test, and the header comment needs to describe the new check.